The step-latency benchmark currently reports one set of percentiles over every AI step. That set mixes real searches with steps where the move was forced and no search ran. The quick forced steps pull the median down and hide how long actual thinking takes. I want the benchmark to also report latency percentiles for the steps that really searched, plus search throughput in nodes per second. That way, search performance changes become visible and comparable between runs.

BM_StepLatency plays `games` seeded AiGame instances and hooks `search.on_step`. The callback already receives a node count as its second argument, but it ignores it. Every step's duration goes into `steps`, and from that the benchmark reports median, p99 and max, along with the slowest-position capture. Because forced actions are timed as steps too, the distribution is skewed toward near-zero values. I'll use the node count as the signal: a step with `searched > 0` did real work, and one with zero is a forced action.

I'll keep a second vector, `searches`, alongside `steps`. It gets cleared per iteration just like `steps`, then sorted, and the existing `percentile` helper reports its median and p99. I'll leave the overall counters alone so earlier numbers stay comparable. For throughput I'll sum nodes into a uint64 and report it with `benchmark::Counter::kIsRate`, so the library divides by elapsed time. Unlike the vectors, `nodes` is not reset per iteration. That fits a rate over total elapsed time across all iterations, though I'm not sure the harness's timing covers exactly the game loop. An edge case: if every step is forced, `searches` is empty. `percentile` on an empty vector needs a look to make sure it returns something sane rather than indexing out of range. A check should confirm that the searched counters are at least the overall median whenever forced steps exist, and that nodes_per_second is nonzero.